The shared exception and result-code headers now live under core/common instead of core/services, so the accounts chart source has to include Exceptions.h from its new location. While touching the constructors, the chart constructor parameters should follow the project's lower-camel-case convention for parameters. This keeps them from shadowing the PascalCase members, such as StdDescs, that they initialise.

The TAccountsChart source includes "core/services/Exceptions.h". That header is moving to core/common along with ResultCodes.h, so the include must point to "core/common/Exceptions.h" or the file stops building. I'll update every file that includes either header in the same pass, including core, io, reference, util and test sources. A project-wide search for remaining core/services/Exceptions.h and core/services/ResultCodes.h includes is still needed. The other includes here, such as core/services/Services.h, stay where they are.

The constructor takes parameters named Entity, Format, Options, Year, FileName, StdDescs and Progress. StdDescs is also the member being initialised with StdDescs(StdDescs), which only works because of name lookup rules and reads badly. I'll rename the parameters to lower camel case (entity, format, options, year, fileName, stdDescs, progress) and do the same in the sibling chart constructors and in TMasterChart::SetFileHeader. There, this-> was only needed because of the clash, though I'll keep it. The constructor body keeps its logic: SetFileHeader gets entity.AccFormatID, SetFileName runs only when fileName is non-empty, LoadFromFile(options, progress) runs only when ChartOption::LoadOnCreate is set, and AddBranchDivisionDescriptions follows. Nothing changes behaviour, so the existing chart construction tests should still pass. The main check is a clean build, and I should confirm the new header path is what the build system expects.